The SQLite extension can check numbers and make random ones, but it cannot do the keyed masking that the ztnid program does with --keyed. Someone who masked a table with a key has no way in SQL to mask more values the same way, or to get the original numbers back. I want ztnid_keyed_mask and ztnid_keyed_unmask in the extension. They take a value, a country and a key, with optional operands and a scope. They should give exactly what the program gives and reverse it. An invalid value should give NULL, and a key or format that cannot be used should be an error.

Today the extension registers its functions from kFunctions, each for minArgs and minArgs+1 arguments. The SqliteExt tests check those functions against literal cases through the Value helper, which renders NULL and errors as text such as "<NULL>". The keyed functions take three to five arguments, and the third is a key blob of 16, 24 or 32 bytes. They also need their own call site to hold state, so I register them separately for each arity and pass them the key's raw bytes. Any NULL argument gives NULL, as for a strict function. The masking itself should go through the shared host code, so the result cannot drift from the program's.

The contract is equality with the program, so the test should compare against real program output rather than against fixed vectors. I write a 32-byte hex key to a file in dir_ and run ZTNID_PROGRAM mask on the sample. The run uses --map nid=switch=country, --keyed nid=hr and that key file, and writes people_keyed. I accept exit status 0 or 1, because 1 probably means some rows were skipped. In SQL the same key is an x'…' literal, with '' as operands and 'hr' as scope. Every row's ztnid_keyed_mask must then match the program's column. I report the count of mismatches against the non-null total so that a failure is readable. Unmasking every non-null masked value must give back the original nid.

The edge cases are a number that is not valid for France and a NULL input, and both give NULL. A format operand ('format=(ES=7X-1X)') must round-trip, and unmasking without the operand should give the default layout "X-1234567-L". A two-byte key must give the error text about AES key sizes. A format the country does not accept must give its own error. These pin down the NULL-versus-error split.